DATETIME columns declared with fractional-second precision (for example DATETIME(1), DATETIME(3) or DATETIME(6)) do not round-trip through a query correctly. The server sends as many fraction digits as the column declares, but the values a query returns should keep their milliseconds, and sorting a query on such a column should order rows by those milliseconds too. Today the sub-second part is not reliably preserved, so timestamps that differ only in the fraction look equal or sort wrongly. Fractions finer than a millisecond should be cut to milliseconds rather than breaking the value.

The query test class already covers date handling through zeroDatesReadAsNull. That test shows zero dates come back as invalid values and normal dates read through AsDate, but nothing checks the time part below a second. The server pads the fraction to the declared precision, so a DATETIME(1) value arrives with one digit, a DATETIME(3) value with three and a DATETIME(6) value with six. I suspect the conversion from the wire text to QDateTime either drops the fraction or reads the digits as a plain number. That would turn ".5" in a one-digit column into 5 ms instead of 500, and ".250999" into something that is not a valid millisecond. The conversion code still needs a look to confirm which it is.

The fix belongs where the field text becomes a datetime. The digits should be read as a decimal fraction of a second, padded or cut to three places, rather than trusting any fixed-width format. Cutting, not rounding, keeps ".250999" at 250 and ".0001" at 0. Rounding could also push a value into the next second, which would be a worse surprise. Sorting likely compares the stored variants, so once the values carry milliseconds, SetSortedFields on the column should order by them. I still have to check whether the sort path has its own comparison that drops sub-second detail.

For edge cases, a value with no fraction in a precise column should still read back as 0 ms. Short fractions like ".5" and ".05" in a three-digit column must come out as 500 and 50, not 5. Two six-digit values that agree to the millisecond must compare equal, so the later tiebreak falls back to the original order.

I plan a data-driven test named fractionalSeconds. Each row builds a UNION ALL of casts at one precision, opens the query ordered by n, and checks each row's moment value against QTime(10, 20, 30, ms). It then sorts on moment and compares the n column to an expected order. That pins both the parsing and the sort. The one-digit row has a value with no fraction. The three-digit row mixes short fractions. The six-digit row has a tie at 250 ms plus a value that truncates to zero.